When the user confirms the review and the ditches are being built, no screen is open. If a series message box or the progress dialog closes during that build, it is the last window, and the program quits as soon as the event loop runs. The review's work is then lost. The program should stay running, and the ditch screen should appear once the build finishes.

In Schermvolgorde::naarSloot, the review screen (FrmGraphicView) is closed before the ditches are built, and FrmPL is only shown afterwards. In that gap the only top-level widgets are transient ones: the per-profile series boxes from toonInReeks and probably the progress dialog. When one of them closes it is the last visible window. Qt's quit-on-last-window-closed logic then ends the application the next time events are processed. I could reorder so the review closes only after FrmPL shows, or toggle quitOnLastWindowClosed. Instead I'll hold a QEventLoopLocker for the length of naarSloot. That defers the quit while the locker lives, without touching global application state and without keeping the review on screen during the build. Once FrmPL is visible it keeps the application open.

To test this, FakeBerichten needs a hook, bijReeks, that runs where a real series box would open. In the test, the hook shows and closes a throwaway widget and then processes events, excluding user input. The test clicks cmdOK on the review inside exec, then queues exit(42). It should pin down that exec returns 42 rather than quitting early, and that FrmPL is visible afterwards.